The tmux-driven editor tests give up after ten seconds while waiting for screen content or for the session to exit. On a loaded machine, especially under sanitizers, the editor can take longer than that to start, and the tests fail even though nothing is broken. The waits need more headroom so these runs stop failing spuriously.

The Tmux helper has two polling loops. WaitUntil captures the pane via Screen every 40 ms and checks a condition until a deadline ten seconds out. WaitExit loops on Alive, which runs has-session, against the same ten-second deadline. The wait helpers for text appearing or disappearing are built on WaitUntil. A slow start under sanitizers can exceed ten seconds, and the test then reports a timeout as a failure. The simplest fix is to raise both deadlines to thirty seconds. Passing tests return as soon as their condition holds, so they pay nothing extra, and only real failures wait longer.

I'm keeping both loops on the same value so that WaitExit does not become the new flaky point. The comment on WaitUntil still says ten seconds, so it needs updating, and I'll note why the margin is there. I could make the timeout a parameter or read it from an environment variable, but that is more than a flaky wait needs. The existing tests are what check the new value: they should pass reliably under sanitizer builds.